The search index file grows larger than the help files it covers, and writing it takes longer than parsing those files. The full-text table keeps a complete copy of every text, and in two forms where the matched form differs from the written one. The index should get markedly smaller and quicker to write, while search results stay exactly as they are. An index left by an older version must be rebuilt on its own, without any warning, and the space it used must be handed back. Damaged stored texts should lead to a rebuild, not to a wrong answer.

Today `createTables` builds `entries` as an fts5 table holding lang, title, body and section, plus rawtitle and rawbody, which carry the text as written wherever `indexedText` changes the matched form. fts5 keeps its own copy of every column besides the token index. That makes the file bigger than the help files, and every update writes all of it. Rows are placed by `firstSearchRow(id)`, and a file's old rows are removed with a rowid range delete.

I want `entries` to hold only the tokens, so I make it contentless: just title and body, with `content=''`, and the same unicode61 tokenizer with marks counted as word characters. The texts a hit needs still have to live somewhere, so I add a plain `texts` table keyed by the file's id, holding one BLOB with all of that file's rows packed together. One blob per file instead of one stored row per entry removes the per-row overhead, and the whole file's texts are read or written in one step. I rejected keeping the columns and merely trimming them. Every stored column still gets copied, and the range delete would keep working in a way that hides the real cost.

A contentless table cannot delete by rowid. A row can only be removed with the 'delete' command, and that command needs the exact texts the row was indexed with. So clearing a file first reads its blob from `texts`, unpacks it, and issues a delete for each row in its indexed form. It then drops the blob. If the words sent differ from what was indexed, for example because of accents, vowel points or Japanese, the old tokens would stay and still answer searches. A test should pin that: write a file, change it, and check that the old words find nothing. If a blob does not unpack, that counts as damage. The writer needs `damage()` for this, so I move it from the anonymous namespace into `SearchDatabase`, where the writer code can reach it. A file with no rows gets no blob, and clearing a file without a blob is simply a no-op.

The layout changes, so `schemaVersion` goes from 5 to 6, and `createTables` also drops `texts` before recreating everything. After an old index is replaced, its pages would stay in the file as free space. So once the commit is done, and only when tables were just created over an older stored version, I run VACUUM. The new tables are still empty, so this is quick. If another program has the file open for reading, VACUUM fails. That must not fail the setup, so I run it on a bare query and ignore the result instead of going through `run`. A fresh file with no earlier version skips it.

The other code has to follow. The writer's prepared statements change for the new tables. The search side probably has to unpack the blob of each hit to return language, section and the written texts. A dump helper used by the tests can join `files` with `texts` and list the fts5 vocabulary, so outcomes stay comparable.

For tests, I want three. The first starts from an index at user_version 5 with a large blob in an old table. It should rebuild without a single warning, still find the word, and leave the file well under the blob's size. The second is the forgetting test across scripts. The third corrupts a stored blob and expects the "neu aufgebaut" warning, with the hit still found afterwards.